The conversion-page test hard-codes two parallel tables of per-page numbers: the .dfi size and the count of rule variables for all twelve pages. It also hard-codes exact caption strings, including odd double spaces. Any harmless change to a page's layout or wording breaks it. I want this brittle test gone from the check-summary test file so the suite stops guarding incidental data.

The ConversionPages test walks every index below kConversionCount. For each page it compares LayoutFileSize for LayoutFile::kConversion against one literal table and the size of page.rules.variables against a second. It also checks that each option box's initial value is 1 exactly when ConversionOptionWords maps it to RecordSettings::optionB. It then pins five strings, among them "Write ICCC label  in output file" and "Female ". Most of this restates data rather than behaviour. Editing a page definition means editing these tables in step, and the tables can drift from the real layout format without anything else noticing. Updating the literals would keep that cost, so I am dropping the whole test instead of patching it.

The one real invariant here is the optionA/optionB initial-value mapping. Before deleting, I need to check whether another test already covers ConversionOptionWords. If none does, a small focused test of that mapping probably belongs elsewhere. Once the test is gone, the file should end cleanly after the CheckSummary tests. Any includes or helpers that only ConversionPages used, such as LayoutFileSize, ConversionPageOf or RecordSettings, need a look so they can be trimmed if nothing else in the file uses them.